Screens that ask for a stock number treat a fractional entry differently. The slot chooser rounds it to the nearest slot, with halves going to the even one. Adjust-for-split rejects it and shows the list again, and rename rejects it and returns to the main menu. All three should read a fraction the same way. The 1–30 range should still be checked on the number as typed, and 0 should still mean the main menu.

Today `ChooseStockToAdjust` and `ChooseStockToRename` pass the typed number to `TypedIndex`, which refuses anything that is not a whole number. So "2.5" is treated as a mistake. `ChooseSlot` checks `reply >= 1 && reply <= MaxSlots` and then returns `RoundHalfEven(reply)`. I want that rule in one place, in the typed-index header, as `NearestIndex(typed, lo, hi)`. It checks the range on the raw value first and then rounds half to even. All three choosers can then call it instead of repeating the test. Checking the range before rounding matters: 0.6 and 30.4 would round into 1–30, but they should still count as outside it.

The adjust screen needs extra care because its range used to include 0 as the exit. If 0 stays inside the range and the value is rounded, 0.4 would turn into 0 and leave the screen. So I compare the typed value with exactly 0 first, and only then call `NearestIndex` over 1 to `MaxSlots`. 0.4 and 30.6 must show the list again, just as 31 does. The tests should check the rounding itself: 7.4 gives slot 7, 6.5 gives 6 and 7.5 gives 8. After the split confirmation and the split answers, only that slot's quotes are halved for every week, and no keystrokes are left unused. The rename tests should show that fractions pick the nearest slot and that 0.6 and 30.4 still go to the main menu.